Line sums and estimate totals can carry sub-kopeck fractions. Adding the rounded addition to a field or cameral sum, or adding expertise, tax and VAT to the total, can leave floating-point residue. A user-typed expertise minimum with extra decimals also passes through unrounded. Every stored amount should be an exact kopeck value so that printed figures and sums agree.

In priceOrdinaryLine the addition d is rounded, then added in place to either sumField or sumCameral, depending on whether a is positive. Each operand is already rounded, but the result of adding two doubles that hold kopeck values is not always itself a clean kopeck value. That residue then flows into the finite checks and into sum. I bind a reference to whichever sum gets the addition and store the rounded result back into it. That keeps the same choice of target as before and closes the gap. storeEstimateTotals has the same problem: T += E + U + V accumulates drift, so I round the total.

The expertise minimum is different. E is computed and rounded, but when it falls below r.expertiseMin the code assigns that minimum exactly as typed, which can have more than two decimals. I round the minimum before comparing and assigning, so E always holds kopecks. U and V are rounded where they are computed, so they need no change. A test should feed a minimum like 100.005 and check that E, T and the line sums are exact to two decimals. It should also pick values where naive addition visibly drifts.